Several of the panel's search and heartbeat tests wait for asynchronous events (broadcasts, binds, sends, the search ending) using Qt's default retry timeout. Elsewhere in the suite the same kind of wait uses an ad-hoc 10000 ms limit, or the default. On slow or heavily loaded build machines these waits can run out before the event arrives, so the tests fail for reasons that have nothing to do with the code. All "wait until this becomes true" checks across the suite should share one generous, centrally defined time limit. That way they stop flaking, and the limit can be tuned in one place.

Right now this file's waits use plain QTRY_COMPARE and QTRY_VERIFY. These poll for Qt's built-in default of five seconds and then fail. They cover the broadcast that follows a bind, the search finishing on its own, the bind count after an address times out, a single broadcast after a refresh, the second broadcast after a cancel, and at least three heartbeat sends. All of these depend on timers and event delivery, so on a loaded machine the real latency can go past the default. Other test files already use a hard-coded 10000 here and there. That leaves the suite with two inconsistent limits and no single place to change them.

I want one shared value, kavtest::kEventuallyMs, in a small eventually.h header. Every retry-style wait then goes through the _WITH_TIMEOUT variants with that value. I considered two alternatives. One is just writing a bigger literal at each call site, but that repeats the problem the scattered 10000s already show. The other is redefining Qt's default timeout for the whole build, but that is fragile and hides the intent at the call site. An explicit timeout argument keeps each wait readable and ties it all to one knob. In this file I also need to make sure eventually.h is included; that still needs a look, as most of the other files gain the include.

A longer limit costs nothing when a test passes. The QTRY macros return as soon as the condition holds, and the polling interval stays the same. So the endedAt measurement, taken right after the search is seen to end, still reflects when the search actually finished, not the timeout. The macro arguments include a ternary (`ends ? 1 : 2`) and comparisons. Those pass through the macro unchanged as whole arguments, so nothing needs extra parentheses.

I must leave the negative checks alone. After the broadcast count since the refresh reaches one, the test does QTest::qWait(t.broadcastDelayMs) and then a plain QCOMPARE that the count is still one. That asserts an absence, which a retry macro cannot express. Changing its timing would weaken what it proves. The same goes for the fixed QTest::qWait(fastTiming().searchAddressMs + 100) before the bind-count wait. Only the positive, eventually-true conditions get the shared timeout.

The tests themselves are what pin this down. They must still pass, with unchanged expectations for names, addresses, commands and blocks. The only difference is that they should survive slow machines. It would also be worth checking that no bare QTRY_ macro or hard-coded 10000 is left anywhere in the suite, so the shared limit really is the only one in use.